The test for a printed card whose deletion keeps being refused for a reason that can pass covers only one such reason: a writer holding the file open. A file that is mounted over, where unlink answers EBUSY, is another refusal that can pass, and nothing checks that it gets the same handling. That handling is: tried again each tick, shown once after a minute, the card kept as printed and not retried, and removed if the refusal passes within the minute. The test should cover both causes. Where mounting is not permitted, the mount cases should be skipped visibly rather than failing.

Today ABusyRefusalIsShownOnceAfterAMinute writes busy.car, loads it as a card and opens a writer on it with O_WRONLY | O_APPEND. It then asserts that DeleteFile fails and walks a table of ticks. Each tick says whether the writer is still open, whether the refusal should be shown, and whether the file should still exist. Two cases share this shape: "busy for good", which crosses the 60 s mark and is shown at 61 s, and "busy for half a minute", where the writer is closed by 30 s and the file goes. The busy state is tied directly to a raw file descriptor named writer.

What is missing is a second way to be busy. The comment on the test speaks of a refusal "that can pass", but only the lease-style refusal from an open writer is exercised. A bind mount of the file over itself makes unlink fail with EBUSY. That is a different code path inside the deletion and probably a different errno reaching the classifier. It also passes once the mount is detached. I want the same timeline checked against it, so that whatever sorts refusals into "can pass" and "lasting" is pinned for EBUSY too.

Rather than duplicating the test, I will pull the busy state into a small RAII helper in an anonymous namespace. It takes an enum naming the cause and a path. It holds either the open descriptor or the bind mount, records errno if acquiring fails, and has a Release that is idempotent: close for the writer, umount2 with MNT_DETACH for the mount. The destructor calls Release, so an ASSERT that returns early does not leak a mount over the test directory. Copying is deleted because a double release of a mount or fd would be wrong. The tick field becomes stillBusy, and the case table gains the cause. The two timelines become named vectors, each reused for both causes, giving four cases.

Edge cases. mount needs privileges the test run usually lacks, so failure to bind-mount must not fail the suite. In that case I print a gtest-style "[ SKIPPED ]" line with strerror to std::cout, forget the loaded identity, unlink the file and continue to the next case. GTEST_SKIP would end the whole test, including the cases after it, so it is not used. The writer path still asserts Holding, with the errno text. MNT_DETACH is used so a lingering reference cannot keep the unmount from happening. After the last tick I release explicitly before the final unlink and the check that the name is no longer skipped, since the mount would otherwise hide the real file's removal.

This needs <sys/mount.h> for mount and umount2, and <iostream> for the skip message. Nothing outside this test file is required for the test itself. If the production classifier does not yet treat EBUSY from unlink as passing, the mount cases will show it, and that would need a look in the deletion code.

The test should pin, for both causes, that the card is not shown at 30 s or 60 s, is shown exactly once at 61 s, and is not shown again at 62 s or 600 s. The file must still exist throughout. At 700 s, after release, nothing is retried and the file stays. In the half-minute cases the file is removed at the first tick with nothing shown.